When ntpd is started and no drift file exists, as on a first boot, it lets the system clock run free on its crystal for minutes while it measures the frequency. It should instead start from the board's nominal frequency and correct from there. A drift file ntpd has already learned must be kept, and an empty file must be left for ntpd to judge.

State8StartNtpd writes ntp.conf and then calls StartNtpd, with nothing done about the drift file. When pszDriftFile is missing, ntpd has no frequency estimate and spends its first minutes measuring one with the clock uncorrected. My plan is to check for the file right before StartNtpd. Only when access fails with errno ENOENT do I seed it through InitNTPDriftFile with NTP_DRIFT_INIT, and log that at info level. I don't treat other access errors as "missing". An existing file, even an empty one, stays as it is: ntpd has either learned that value or must decide what an empty file means. The cerrno and unistd.h includes come in for this.

The test drives StepFrom(TS_START_NTPD) in three cases and checks that the state reaches TS_MAIN and that ntpd runs. With no file, the result must read "-40.0\n", the nominal value I expect NTP_DRIFT_INIT to give here; that still needs a check against the constant. "-35.125\n" must stay unchanged. An empty file must stay empty, which pins that an existing file is not seeded, whatever its content.